In the parts list, unit prices (the purchase, trade, retail and minimum price columns, and the stock cost-price column) are shown like money totals with fixed decimals. That hides extra precision a price may carry. Prices should show every decimal they keep, at least two and at most four, in the grid, in print and in export. Totals should stay as they are.

Today the Kind description for partList lists every price column under moneyFields: the eight P_ price fields of the main list, and Part_CB alongside Part_ZJE in the stock sub-list. Since moneyFields presumably maps to setColumnDecimals with a fixed count, a unit price with three or four meaningful decimals gets rounded for display. The grid is gaining setPriceColumn, which keeps a column's decimals between two and four (Currency::priceText), so the Kind needs a separate priceFields list. The RecordList code that reads the Kind probably has to learn to call setPriceColumn for that list, and that still needs checking.

Part_CB is a cost per unit, so it moves to priceFields. Part_ZJE is a stock total, so it stays a money field, and the sumFields list is unchanged. I'm splitting the lists rather than widening money formatting for everyone, because totals should keep fixed decimals. A test should check that a price like 1.2345 shows in full, that 1.5 shows as 1.50, and that the total column is formatted as before.